When two instances run together, for example a desktop window and a print command, the one that exits last writes its whole setup to the config file. Any settings the other instance saved meanwhile are lost. At exit, only what this instance changed should go back, and everything else another instance saved should stay.

Right now both exit paths call saveSetup with the full in-memory SetupData, so the file gets a snapshot from startup plus this run's edits. Whatever a concurrent instance wrote gets clobbered. The fix is a three-way merge. I keep a copy of what was loaded. At exit I reread the file and take from `now` only the fields that differ from `loaded`. I do not want a byte-level merge, because a font changed here must not pick up the other instance's colour. So a whole FontData goes as one unit. The orientation pair and the unit pair each go as a pair, and the header text goes whole. Each token style and colour entry is merged on its own. The reserved word always comes from disk.

Reading the file for the merge should reuse loadSetup's parsing, but without its message or the sourceFont flags fallback. So I pull that parsing into a helper that reports whether the file is unreadable, invalid or valid. If there is no path, or the file is not valid, I just write `now` whole. Both main and runDesktop need to switch to the new save. Tests should pin these cases: their untouched change survives, both changes are kept, the same field goes to the later exit, fonts merge whole, the header merges whole, and colour entries merge one by one.